The host's HTTP front on 127.0.0.1 does whatever any caller asks. Any web page open in the same browser can therefore change its faults, session or settings. It can use a plain form post or a text/plain request, or point a name of its own at the loopback address. Such requests must be refused before they change anything, and no page of another origin may be invited to read the answers. The host is also to serve a console page under a strict content policy. It should offer a log stream that first gives a new client the records logged before it connected.

Today the pre-routing handler only answers 404 or 405 through RefuseUnrouted when no route matches, and it does so before any body is read. Everything that does match goes to its handler. The handler does not check where the request came from, and it does not check whether the body was sent as JSON. ObjectBody parses whatever body arrives, so a form or a text/plain post carrying a JSON-looking body gets through. ErrorCode has no names for 403 or 421, because nothing answers with them yet.

The cause is that a browser lets any page send certain requests to 127.0.0.1 without asking first. These are simple GETs, form posts and text/plain posts. A page that resolves its own name to the loopback address can even read the answers, because the request then carries that name as Host. So I'm turning RefuseUnrouted into a member Refuse that runs before route lookup. It answers 421 when Host is not 127.0.0.1:PORT or localhost:PORT, compared without regard to case. It answers 403 when an Origin header names anything else, "null" included. For PUT, PATCH, DELETE and POST it answers 415 unless the media type is one a foreign page can only send after a preflight. Those types are application/json and the other body types the plugin decodes. The host never answers a preflight and never sends an Access-Control-* header, so such a request can never be approved. Refuse needs the bound port, hence a port_ member and IsOwnAuthority.

Another way would be adding CORS headers or tokens. But the console is served from the host's own origin, so it needs no cross-origin permission at all, and refusing is simpler than granting. ObjectBody additionally insists on exactly application/json. So msgpack sent to /host/v1/faults passes the preflight check but still gets 415 from the handler. That is fine, because it changes nothing.

There are edge cases. A Host without the port, or 127.0.0.1.evil.example, must not match. "LocalHost" with the right port must match. A charset parameter on application/json must still be accepted. A DELETE with no Content-Type now gets 415. That breaks the test helper Call and CycleSession, which both call Delete with no type, so both must send application/json. An OPTIONS from our own origin falls through to 405, since no route has OPTIONS. One from a foreign origin gets 403 first.

Alongside this, the console gets served at / and under /console/. Each of its files carries a Content-Security-Policy that starts with default-src 'none'; script-src 'self'; and allows nothing unsafe. An unknown console file gets 404 with a message naming the file. /host/v1/log becomes a second EventStream passed in through FrontParts. It is capped at kMaxLogClients and replays up to kLogBacklog records through a new replay limit in EventStreamLimits, so a late client still sees the plugin being loaded.

The test should walk a table of requests and check the exact statuses: 421, 403, 415, 405 and finally 200. Every answer must lack Access-Control-Allow-Origin. Afterwards, the faults must show errorRate 1.0 exactly once, from the last, legitimate row. The session must be unchanged, since the bare DELETE was refused. Further tests should check the console's policy header on three paths and its text/html content type at /, the console's 404 body, and that the log stream opens with ": connected" followed by a log event, including the host's "loading" record and a plugin record.